Random draws from every distribution come from one hidden, process-wide uniform generator that tests must seed globally. We want each RandomValue call to take its random source from the caller. Then independent streams can coexist, draws can be reproduced without shared state, and tests stay isolated.

Today RandomValue() takes no argument. The base Distribution::RandomValue calls a free Uniform() and inverts the result through Quantile. Overrides such as NormalDistribution's ratio-of-uniforms loop, DiscreteDistribution's rejection sampler, Bernoulli and DiscreteUniform all call Uniform() directly. Tests call SeedUniform first. That global coupling is the problem. My plan is to give the virtual a RandomEngine& parameter and have every body draw through engine.Uniform(). A thread-local generator or a settable engine member on each distribution would be the other options, but both still leave the state hidden.

Since RandomValue is virtual, every override has to change in step, or the override keyword stops compiling. In this header that means the noncentral F and noncentral t declarations, and their definitions too. Composite samplers like Lognormal must pass the engine to their inner distribution rather than draw from a global. The tests should build a seeded engine and check that draws still follow the cdf.